The source files don't follow one consistent format. Braced initializer lists have no inner spaces, a long assignment breaks after the equals sign, and include blocks aren't sorted. Reformat the code to one house style so reviews show only real changes. Behaviour must stay exactly the same.

In this numeric-text file, TextToFloatAnySep loops over a braced list of candidate separators written without inner spaces. FormatExponent splits its std::to_chars call after the "=". The files changed alongside it have the same patterns, and also unsorted include groups and a one-line constructor with an initializer. I want one style throughout: spaces inside braces, a wrapped assignment starting the continuation line with "=", sorted includes, and constructor initializers on their own lines. I'm not hand-editing these cases ad hoc. I'll apply the formatter style everywhere so the rules hold project-wide, probably through a shared formatter config that still needs a look.

Nothing semantic may change. The separator order stays decimalSep, then '.', then ','. The to_chars arguments, including digits - 1, stay as they are. The include reordering in other files needs a check that no header depends on being included before another. The existing tests for parsing and formatting should pass without edits, and that is the proof. No new test is needed.